Building a plain register range takes loose register and value bit widths plus a byte order. Every caller has to restate a layout the bus layer already describes as a single format. Callers should be able to hand over that one format, and have it checked the same way everywhere.

Today plainRange takes registerBits, valueBits and a ByteOrder. It fills the RegisterMap from them, then rebuilds a format through map.formatFor(valueBits) only to run bus::formatProblem on it. It also masks the device byte with 0xFE by hand. Callers hold the widths in different shapes. The window passes 8, 8, big-endian. A benchmark passes 16, 8. rangeFromFields converts its own checkbox into a ByteOrder. I want the signature to take a const bus::RegisterFormat& directly. Then formatProblem can run on the caller's format before any map is built. The map derives registerBits and valueBits as eight times the byte counts.

The header comment changes to speak of the format's value width. RuntimeError 5 still covers an empty range or one that does not fit the addresses. Every caller has to be rewritten. The window can use bus::kByteRegisters. rangeFromFields builds the format once and reuses valueBytes for its own length check. I am also moving the 0xFE masking here and in nearby parsers onto port::DeviceAddress::fromByte(...).writeByte(). Tests should pin a few things: an invalid format still throws, a range shorter than one value is rejected, and a 16-bit-address, 8-bit-value map comes out with the same widths as before.